The CLI tests cover option parsing and listings, but nothing checks what the program prints when reading the bank file fails partway through. A bank whose pointer table reads fine but whose data area hits an I/O error should end with "Cannot read input file." and exit status 1, with nothing on standard error. Pin this behaviour down so that a regression in read-error handling does not slip through unnoticed.

The parameterised Cli suite runs the program with only its arguments and a working directory, then compares standard output, standard error and the exit status. A CliCase has no way to pass run options, so no case can ask the preloaded fault shim to disturb a call. The shim is gaining a "read" call that disturbs the C library's buffer reads from the bank file. That is what lets me fail a read deep in the file without building a special damaged fixture.

I give CliCase a RunOptions field that defaults to empty and hand it to run_program. Existing cases stay unchanged because aggregate initialisation leaves the new field at its default. Faults only work natively, since a preloaded library does not reach into Wine. So when runs_natively() is false and the case has faults, the test skips instead of failing. Skipping only cases that have faults keeps the rest of the suite running under Wine.

The new case reads BANK.KAA and fails the second "read" with EIO. The reasoning is that the pointer table comes in whole on the first buffered read, so the data after it is what fails. Counting starts at 1, so at = 2 is the second read, which is what I want. That relies on the C library's buffer size and the fixture's layout, which is worth keeping in mind if either changes. The test expects exactly "\nCannot read input file.\n" on standard output, an empty standard error and status 1. I need cerrno for EIO.